Round-tripping RTF pictures breaks when a picture's scaled width or height comes out under half a twip. This happens, for example, after a very wide picture is fitted to the page, or after tiny scale factors are applied. Writing that document back emits a goal of zero for that side, and on reading it again the picture jumps back to its own full size. Writing what was read should give the same picture.

Right now Writer::writePicture takes the size from pictureSize and writes \picwgoal and \pichgoal straight from twips(size.width()) and twips(size.height()). When a side is smaller than half a twip, twips rounds it to 0. The reader probably treats a goal of 0 as meaning no size was given and falls back to the picture's pixel dimensions. So a sliver turns back into the full-size picture. A real 0 is never what we want to say here. I'll clamp each side to at least 1 twip with a small helper lambda, using std::max<long long>. Both sides stay independent, and normal sizes are unchanged.

The alternative would be to teach the reader that 0 means zero. But 0 probably already means "unspecified" on the reading side, and files from elsewhere may rely on that. Keeping the writer from emitting 0 is the narrower fix. The round-trip tests should pin two cases. One is a huge \picwgoal against a small \pichgoal, so fitting the width makes the height vanish. The other is \picscalex1 and \picscaley1 on a goal of 10, so both sides shrink below half a twip. Both must read, write and read again identically.